The image tests make saves fail through a process-wide switch, InjectWriteFailureForTesting. Each test has to remember to turn it off again in its body and in TearDown, or one test's failure leaks into the next. The controller now takes the file system it writes through and the folders it uses. The image test fixture should build its controller that way and make a write fail only for that controller.

Right now the ImageControl fixture constructs Controller with a bare folder string, and the failed-save test flips the global InjectWriteFailureForTesting on for each injected case. It then switches it off after SaveHexFile and once more in TearDown as a safety net. That is fragile shared state. The controller now has a second constructor that takes a FileLocations and a FileSystem&, with the string form forwarding to it with real files. The startup, chip and write-survival tests already switched to a FaultyFileSystem fake, so this fixture should match them.

I give the fixture a FaultyFileSystem member declared before the controller, since the controller holds a reference to it. I build the controller with FileLocations::InOneFolder(dir), which keeps the single-folder layout these tests assume. In the loop, an injected case calls files.FailNextWrite() once. The cleanup calls after the save and in TearDown go away, because the fake belongs to this fixture only. Cases without injection must still fail for their own reason, such as a bad path or bad id digits. The test still has to show that the old file keeps its contents and that exactly one "A problem occurred while trying to save the HEX file" message appears.